The exception-class tests are fragile. The registration test assumes the seven exception classes sit together, in a fixed order, at the end of the registered-types list. It breaks whenever other registrations interleave or the order changes, even though the real requirement is only that each class is registered once however often the core module initialiser runs. The hook tests also swap global hooks by hand, so an unexpected exception can leave a test hook installed for later tests. The tests should check only the real requirement and always put the hooks back.

RegisteredOnceInOrder records the registered-type count, runs ovCoreModuleInit twice, and then accepts either 7 or 0 new entries. It places a pointer at count minus 7, or at wherever TOrvaneExceptionType is found, and checks slots 0, 1, 5 and 6 against specific classes. That ties the test to contiguity and order, which nothing promises. It also leaves a gap: in the "already initialised" path it never checks that a class was not registered twice, and it never checks the three middle classes at all.

What matters is that each class appears exactly once, however many times the initialiser runs. So I'll drop the before-count and the position logic. For each of the seven classes (TOrvaneExceptionType, TNullObjectExceptionType, TNullMethodExceptionType, TNullFunctionExceptionType, TArrayBoundsExceptionType, TOutOfDataExceptionType, TRuntimeExceptionType) I'll count its occurrences in the registered list with std::count and expect 1. That needs <algorithm>. I'll iterate over a braced list, so the elements need one common type. TRuntimeExceptionType probably has a different declared type, so I'll cast it to const ObjectClass*. Each failure message will carry cls->scope->name, so a failing class names itself. Two init calls stay in the test, which covers the run-twice case whether or not the test main already initialised.

For the hooks, AThrowWithoutATryBlockGoesToEntryZero and LogAndStopHooks save ovHooks.unhandledException and ovHooks.log, assign a test function, and restore the saved value by hand afterwards. If anything other than Unhandled escapes the try block, or the hook call throws, the restore line is skipped. The global hook then stays pointed at test code for every later test. A scope guard that takes the hook slot and the replacement, and restores the old value in its destructor, removes that path. The shared capture test support header probably already has such a guard, ovTestHookGuard. I should check that its constructor takes the slot by reference and that it is not copyable, but the call shape should be the same for both hook types.

The guard's scope needs care. In the unhandled-exception test I'll close the block before EXPECT_EQ(seen, thrown), so the comparison runs with the real hook back in place. In the log test the guard covers only InvokeLogHook(99). The check on logged and the InvokeStopHook call stay outside it, as they run after the restore today. InvokeStopHook must still see the normal hook.

The tests should pin down single registration per class with no dependence on position, and that each hook is restored by scope exit rather than by an explicit statement that could be skipped.